Saving a document as OpenDocument text should fail cleanly when the file cannot be written. Today the failure cases are tested for other formats, such as a full disk, an unwritable path or unencodable text, but not for .odt. Two .odt cases matter: a picture in the document that cannot be encoded, and a folder standing where the file should go. In both, the editor should show its usual "Couldn't save the file" message and leave the earlier file untouched. It should leave no temporary file behind and keep the changes marked as unsaved, so no work is lost.

The save tests already check that a failed save keeps the previous file for plain formats. fullDiskKeepsThePreviousFile compares the old bytes and checks that the directory holds only the one name. The OpenDocument path is probably moving onto our own writer, which builds the zip container itself, and the GZip writer is gaining a way to add entries that were deflated beforehand. That writer has failure points the plain formats do not have. A picture resource may not encode, and the final placement onto the target name may be refused. I want these failures pinned before anyone relies on the new save path.

I'll use a data-driven test with two rows. For "picture", I register an image resource that is a null QImage under a name, insert it with a text cursor, and point the editor at an existing doc.odt that holds known earlier bytes. The document then refers to a picture whose pixels cannot be stored, so the writer has to fail rather than write a container with a broken or missing image. For "folder", I create a directory named folder.odt and set it as the file name. Writing may succeed in a temporary file, but putting the result in place must fail. Both rows set up both paths, so each row can check everything.

Assertions: save() returns false. The message box watcher sees exactly one box titled "Zuvo" with the text "Couldn't save the file". The document is still modified. doc.odt still reads the earlier bytes. folder.odt is still a directory and still empty, so nothing was written inside it. The directory listing of all entries, hidden ones included, matches a snapshot taken just before saving. That last check is what catches a leftover temporary file, whatever name the writer gives it. Taking the snapshot after setup keeps the two rows comparable. I'll need QFileInfo for the directory check.

I still need to look at how the editor's save decides between its own message and a silent failure, because the test expects exactly one box. A failure reported twice, once by the writer and once by the editor, would show up here as two titles. I also need to check that the temporary file is removed on both failure paths, the encoding one as well as the placement one.